When vestrel rewrites a drop file such as DOOR.SYS for "/BD" or "/NR", anything after a Ctrl-Z is lost. A caller can put a Ctrl-Z in their name, and then every line the BBS wrote after it disappears from the file. Reading should still stop at the Ctrl-Z, but a rewrite must put back every byte from the Ctrl-Z on, exactly as the BBS wrote it.

Today read_drop_file keeps calling read_whole_line until at_end. ChannelSource::refill cuts its block at the first Ctrl-Z and marks the source ended, so the Ctrl-Z and everything after it is thrown away. write_drop_file then writes each kept line with write_line, which means the rewritten file ends at the cut. The Ctrl-Z as a data end is right and I will keep it. What has to change is that the source saves the tail from the Ctrl-Z on. For that I want a bytes_past_data call that returns the rest of the block plus whatever the file still holds, and DropFile stores it as past_data. I could read the raw file a second time instead, but that gives a second path through the file system, so I prefer to let the channel that already read the data hand back the tail.

The edge cases are about line ends. If the Ctrl-Z cuts a line ("Ann\x1AEvil"), that last line has no line end. It has to be written with write_text so the tail joins it again. To know this I pass a FieldEnd out of read_whole_line and record last_line_ended. A file with no Ctrl-Z and no final line end should still get "\r\n" on the rewrite, which is the current behaviour, so the write_text path only applies when past_data is not empty. The table test covers four cases: a cut in the middle of a line, a Ctrl-Z at the start of a line, a lone trailing Ctrl-Z, and a file with no Ctrl-Z and no final line end. A hostile-name test runs the same check end to end with "/BD /NR".